Test programs started in the background through RunningProgram all write their stdout and stderr to NAME.out and NAME.err in the given directory. The name defaults to "program", and the flash test fixture always passes "program". So two programs running at once in one test clobber each other's captured output. Each running program should get output files of its own, without callers having to pick unique names.

Right now the RunningProgram constructor builds outPath_ and errPath_ from dir.File(name + ".out") and ".err". The caller supplies the name, and VortanFlashTest::Start hardcodes "program". Any test that starts two instances concurrently has both open the same files with O_TRUNC, so their results mix or overwrite each other. Asking callers to choose distinct names would push bookkeeping into every test and still invite collisions. So I'll drop the name parameter and have the constructor number its own files from a process-wide std::atomic<int> counter, giving "program-N" in dir. That is unique even if programs start from different threads. The counter never resets, so numbering goes across TempDirs, which doesn't matter.

Since the paths are no longer known in the initializer list, I assign them in the body. The header comment changes, and the fixture's Start call stops passing "program". Any other callers that pass a name still need a look. A test should start two programs at once and check that each one's output holds only its own text.